Running the game with --help prints the usage in Spanish, except for the help option's own line, which Qt still describes in English even after the Spanish translation is loaded. That single English line looks out of place in an otherwise Spanish program. The help screen should read fully in Spanish, with -h and --help still showing it and exiting cleanly. --version and errors for bad options should keep working as they do now.

In `responderSinPantalla` the arguments are parsed once without a QCoreApplication. If nothing needs printing, only the zoom is applied. Otherwise a QCoreApplication is created, `hablarEspanol` loads the Spanish translation, and a fresh `Opciones` has `process(app)` print the help, version or error and exit, with `std::exit(0)` as a fallback. The help text comes from `addHelpOption`, and its description stays in English whatever the translation, so the rest of the help is Spanish but that line is not. I can't swap the string inside Qt's option, so I'll declare my own `ayuda` option in `Opciones` with the names h and help and a Spanish description, and add it instead of calling `addHelpOption`. The early check can then use `isSet(opciones.ayuda)` rather than string names, and the help-all test goes away. Because help-all is no longer declared, it will probably now be reported as an unknown option.

The catch is that `process` only prints help for the option registered by `addHelpOption`. For my own option it just returns. So after `process` handles the version and error cases (it still exits for those), I call `showHelp(0)`, which prints and exits, instead of `std::exit(0)`. A test should run the binary with -h and with --help and check that exit code 0 and "Muestra esta ayuda." appear. It should also confirm that no English help line remains, that --version still prints the version, and that an unknown option still errors.